The shared save dialog passes its answer through program-wide state: the chosen file name plus a "file chosen" flag that each caller must remember to clear. A forgotten reset can make a later, cancelled panel "Save" start recording into an old file. Each caller should instead get the chosen path back directly, or nothing when no file was chosen.

Today ShowSaveDialog takes Dialogs and ProgramState. On an empty path it returns and leaves both fields as they were. Otherwise it stores the path in ChosenFileName and sets FileChosen when QFileInfo finds a file part. PanelCommands::save and ListCommands::save then read FileChosen, clear it by hand and read ChosenFileName. The list save even carries a comment explaining why the clear must happen before its open check. That coupling is the source of the fragility, so I make the function return a QString: the path, or an empty string when the dialog is cancelled or the name has no file part.

The empty-path case falls into the same test, because an empty path has no file name either. The header drops the ProgramState forward declaration, includes QString, and its comment describes the return value. Both callers switch to checking path.isEmpty(). The list save still has to check that the list survived the dialog. Tests should assert that after a save nothing is left behind in program state. They should also check that a cancelled save returns empty, and that a path without a file name is treated as no choice.